An empty link address from the magazine, or one made only of blanks and control characters, is still handed to the browser. The program is then launched with no usable address. Such links should be refused on both Linux and Windows, the same way option-like addresses already are.

Today openLink on Linux calls platformLinkIsOption(url, "-"). That helper skips leading ASCII blanks, control characters and 0x7f. It returns true only if the next byte exists and is either a switch character or 0x80 or above. When the skip reaches the terminating zero, the helper returns false. So "", "  \t " or " \r\n\x01\x7f" pass the check, and Linux goes on to print "Executing" and run the program with a blank argument. The null check in openLink only guards against a missing url, not an empty one.

The cleanest fix is in the shared helper, so that a missing first character counts as a refusal: return !*c or the existing tests. Because the helper now means more than "is an option", I am renaming it to platformLinkIsRefused. That means updating its header comment and both callers, Linux with "-" and Cygwin with "-/", and extending their comments. The shared address table needs rows that expect refusal on both platforms: an empty address, blanks only, and blanks mixed with control characters including 0x7f.